The service test's includes stop resolving once several headers move out of the flat source directory into subdirectories. The test should build again by pointing at the headers' new homes, so the layout can be reorganised without the test breaking.

The test pulls in applicationdatabaseref.h, applicationdbimpl.h, kobimpl.h, threadpool.h and transactionguard.h by bare name. That only works while they sit in a directory that is already on the include path. Those headers now live under support/, appdb/ and root/, so the bare names no longer resolve. I qualify each one with its subdirectory and leave the other includes (categoryclient.h, history.h, kobclient.h, testservice.h and the rest) alone, because I have not confirmed that any of them moved.

I could add each new subdirectory to the test target's include paths instead. That would hide where things live and risks name clashes, and qualified paths match how testing/eventually.h is already written. Other sources that include these headers probably need the same edit, which I still need to check. The build is the real test. It should compile with no extra include directories, and the test bodies stay untouched.